Three test files each define their own private TempDir helper for scratch directories. The copies have drifted apart: each has its own name prefix, and they offer different accessors, including a file-writing helper in one. Only one copy restores permissions a test removed before cleanup. Tests should share one temporary-directory helper so behaviour is consistent and fixes land everywhere.

This file's TempDir makes a directory with mkdtemp under a "text_test.XXXXXX" pattern. It exposes path() and, in the destructor, first walks the tree through unlock(). That re-adds owner_all permissions so remove_all can delete entries that tests made unreadable or unwritable. The other two copies skip the unlock step. One offers operator/ instead of path(), and the other has path() plus a file(name, bytes) helper. Every fix to one copy would have to be repeated by hand.

I'll pull in support/tempdir.h and replace the local class with using testhilfe::TempDir. The same alias goes into the other two test files. That header still needs a look to confirm it provides everything the callers use: path(), operator/ with a const char*, and file() returning the written path. It should probably keep the permission restoring, since this file's tests depend on it. Without it, cleanup can fail quietly because errors are swallowed through error_code. A test of the shared helper should check that a directory with permissions removed still disappears after destruction.